The window tests' idle check fails whenever the stored coast arrays differ in any way from the copy taken right after loading. That is stricter than what users see. The idle check should stop demanding this, so runs and animations are judged on their visible, lasting effects.

Today the WindowTest constructor copies state.BoundaryX and state.BoundaryY into the coastX and coastY members right after Form_Load. ExpectIdle then requires both arrays to equal that copy exactly and reports "the coast is no longer in km" if they don't. That ties every run and animation test to how the boundary is held internally. Any legitimate change to those arrays breaks every test that calls ExpectIdle, even though the coast a user sees is still correct. The fixture already has CoastShownInKm, which checks the outer shore where the view puts it in km. That is the check that matters to users.

I'll drop the equality check from ExpectIdle, remove the coastX and coastY members and the copy in the constructor, and reword the ExpectIdle comment so it no longer promises the coast as loaded. The other idle conditions stay as they are: nothing busy, no busy pointer, the flow file closed, a finite current frame, the end count and the message count. Tests that really care about the coast should probably assert CoastShownInKm explicitly, and I'll check which ones relied on ExpectIdle for that.